The HAL plug-in's out-of-process tests have no check on the time stamps an IOProc receives while the kernel runs in the host. The rules are that input sample time starts at 0 and advances by the buffer size each cycle, that output sits at the input plus the buffer and latency offsets, that host times rise, and that an 'fsiz' change mid-run shifts both as the device's preparation says. The in-process HAL and DeviceRoad tests cover some of this, but the real host process does not. A timing regression there would go unnoticed.

The process fixture builds its DeviceRoad by hand in SetUp, filling a RoadOptions with rate 48000, a real clock and no local machine. The only IOProc test in it checks that a ramp plays and records with no losses. Nothing in this fixture looks at the AudioTimeStamps the procedure is given. The DeviceRoad test does check them, but as a hand-written loop, and the in-process HAL plug-in test needs the same loop. Copying those rules a third time would let the three copies drift apart.

I plan to move the time-stamp rules into a shared helper, expectProcedureTimes in tests/device/ProcedureTimes.h, with an Offsets pair of input and output offsets. The first stamp has input sample 0, output at the sum of the two offsets and "now" at the input offset. Frames are always one of the two sizes. On a steady cycle both sample times step by N. At the single size change, the input moves by n minus the input offset's growth x, and the output moves by n plus the output offset's growth plus x. The DeviceRoad test then becomes a call to this helper. I also want a shared processRoad() that builds the road this fixture uses, so the options are not repeated.

For the process test I set 'fsiz' to 256, start a RampProc and run the road until about 12000 frames have played. That run is bounded at 200 iterations so a broken run still ends. I then read each direction's 'ltnc' to form the offsets, record how many stamps exist, set 'fsiz' to 512, and run again by the same rule before reading the new offsets. The offsets come from the device's own latency properties, so the test is not coupled to hard-coded values.

The difference from the in-process test is the host clock. Here the kernel runs in another process on a real clock, and the "now" host time probably cannot be promised to rise strictly cycle to cycle. So the helper takes a NowHost mode, and this test passes MayJitter. Input and output host times must still rise. The in-process and DeviceRoad callers keep the strict default. I wait on framesPlayed rather than a fixed run length, because cycles follow real time and a fixed run length says nothing about how many cycles actually ran.

To make sure there is enough on each side of the change, the test requires more than 10 stamps before the change and more than 10 after it. It stops and destroys the IOProc before checking. The helper should pin down that exactly one size change occurs, the exact first-stamp values, the per-cycle steps, and the shift at the change, all taken from the offsets read on either side of it.